The integration tests for the counter picker and the live monitor window each declare their own numeric copies of the monitor kind, the system mode, and counter ids such as CPU usage, memory free, memory usage and process memory. Those bare numbers can drift from what the model headers define. If that happens, the tests would exercise the wrong counters and still look correct. The tests should take these identifiers from the project's shared model definitions, so that there is one source of truth and a renumbering cannot silently break them. Their behaviour and assertions should stay as they are.

Right now the counter picker test keeps a small anonymous namespace of constexpr values. kCounterMonitor is 0 and kSystemMode is 1. kCpuUsage is 1, kMemoryFree is 5, kProcessMemory is 46 and kDiskFreeSpace is 57. The monitor window test has its own copies of kCounterMonitor, kSystemMode and kCpuUsage, plus kMemoryUsage at 4. These numbers feed AddMonitor and AddCounter on the probe. In the picker test they also fill the Pick table and the expected map of counter id to instance name. Nothing ties them to the model. If the vocabulary is ever renumbered, the tests would ask for one counter and compare against another, and the failure would be confusing or there would be none at all.

The model already names these things. SCA_TezMonitorKinds.h should give me SCA_SRV_MONITOR_COUNTERS and SCA_TEZ_MODE_SYSTEM. SCA_TezVocabulary.h should give me SCA_COUNTER_CPU_USAGE, SCA_COUNTER_MEMORY_FREE, SCA_COUNTER_MEMORY_USAGE and SCA_COUNTER_PROCESS_MEM_USED. I still need to check that each named value matches the literal it replaces, so the tests keep doing exactly what they do now. Process memory at 46 in particular should map to the "used" variant. I include both headers and drop the local duplicates. I could have kept the local names and just initialised them from the model symbols, but that keeps an alias layer with no purpose. Using the model names directly also makes each call read as the service would describe it.

kDiskFreeSpace stays a local literal at 57. Either the vocabulary has no equivalent name I want to depend on yet, or its name is unclear, and that needs a look before I touch it. I leave the other test-only constants alone: kText, kSampleSeconds and kWatchSeconds are not vocabulary.

The edge cases are about types. The Pick struct and the std::map key are uint32_t. If the model symbols are enumerators rather than uint32_t constants, brace initialisation of the map and the Pick aggregate could hit narrowing or conversion errors. So I should confirm how they are declared. Passing them to AddMonitor and AddCounter should be fine either way. The longer AddMonitor call needs rewrapping to stay within the line width. Other test files may carry the same duplicated constants, and those probably deserve the same treatment.

No new assertions are needed; the tests themselves are the check. The picker test should still expect four counters in the view, with these instances: CPU and memory free with an empty instance, the mount point for disk free space, and "korvas" for process memory. The window test should still add CPU and memory usage and then pause and resume. If both tests pass unchanged after the switch, the model values match what the service actually serves.